The item list's column headers ("Item ID", "Description", "Low-Level Code") and the tooltip on a cyclic item's low-level code cell are fixed English strings. A user running the application in another language sees them untranslated. They should follow the user's language like the rest of the window.

In ItemListModel, headerData returns QStringLiteral for the three columns IdColumn, DescriptionColumn and LowLevelCodeColumn. In data, when an item's folded key is in m_circular, the ToolTipRole returns the literal "On or below a cycle: no low-level code". Literals never go through the translation system, so lupdate never collects them and no translation can reach them. ItemListModel derives from a Qt model, probably QAbstractItemModel through a Q_OBJECT class, so I wrap each string in tr() and the context becomes the class itself. The comparison models elsewhere are defined in .cpp files, probably without Q_OBJECT, which is why they use QCoreApplication::translate with an explicit context. That isn't needed here.

The behaviour otherwise stays the same. The tooltip appears only for circular items and only for ToolTipRole, and non-circular items still show m_codes.value(key, 0). A test should check that the headers and the tooltip still come back in English when no translator is installed. If a test installs a translator, it should check that a translated string is returned under the ItemListModel context.